Alert and action-sheet buttons across the app are labelled inconsistently. Some use a localized "common.ok" string, others a hard-coded "OK", and cancel buttons carry a literal "Avbryt". All OK and cancel button titles should come from one shared, localizable source, so the wording stays consistent and can be translated in one place.

In ConfirmationViewController, the Twitter-missing-account alert and the Facebook share-success alert build their button title with localizedString(QStringLiteral("common.ok")). Elsewhere, such as NewsViewController, CouponsViewController, BirthdayViewController and the push handler, the title is the literal "OK", and cancel buttons pass "Avbryt" directly. Because each call site picks its own string, the labels can drift apart and cannot be localized as a set. I'll route every standard button title through okButtonTitle() and cancelButtonTitle(), declared in platform/StringTable.h, rather than keep calling localizedString with the same key in each place. A key typo then cannot slip in at one site.

Files that don't already pull in StringTable.h need that include. Probably this file gets it from somewhere already, but I should check. Custom action labels such as "Ja, registrer" and "Ja, logg ut" stay literal, since they aren't generic. A test should check that okButtonTitle() returns the same text the old "common.ok" lookup gave, and that cancelButtonTitle() returns the expected cancel label.